Decoding a result chunk can make the shared chunk memory pool allocate without any bound, so one hostile or corrupt chunk can drive a decoding thread to take huge amounts of memory. I want a per-thread allocation budget for the pool: once a decoding thread goes over it, its allocations fail with a capacity error, and other threads and later code stay unaffected.

Today every Allocate and Reallocate on the chunk pool goes straight to the small pool or to a mapping, with nothing limiting how much one caller takes. The parser caps the decoded LZ4 stream, but Arrow still allocates for the batches it builds from that stream, so I also want a limit on memory. I plan a scoped budget object that installs itself in a thread_local pointer and restores the outer one when it is destroyed. Allocate takes the full size. Reallocate takes only the growth. A take that does not fit marks the budget as exceeded and returns a CapacityError. Frees do not hand bytes back. That keeps the count simple and per-thread, and it bounds the total work a decode can do rather than its peak, which is what matters for a chunk meant to fit under a cap.

The test should pin down each of these rules within a 1 MiB budget. A 600 KiB buffer is reset and still counts. A 100 KiB buffer grows to 300 KiB, and only the 200 KiB of growth is counted. A separate thread freely takes 8 MiB. The exceeded flag stays false until the next growth to 500 KiB, which would bring the total to 1100 KiB, fails with IsCapacityError, and sets the flag. After the scope ends, an 8 MiB allocation succeeds. The sizes are multiples of 64, so Arrow's rounding probably leaves the counts exact.